Both PDF reader screens carry their own copies of three things: opening the book file with its error handling, reading where the book should open from its database row, and saving the page position with progress queuing and a count of writes still pending. The copies have drifted (one screen switches view area on error, the wiring differs slightly), and the opening read uses the database without checking it exists. I want each screen to keep only what is truly its own, with the shared opening, position reading and saving behaving the same for both readers.

Today PDFViewerPage::openDocument awaits PdfEngine::shared().open itself, logs and shows the error text when the result is not ok, and otherwise connects to PdfDocument::renderingFailed with a second lambda that does nearly the same thing. PDFViewer2Page has the same block, plus setViewArea(2). loadDatabaseAndContents in both calls bookmarks_.database()->getBook directly, with no check that database() is non-null, then feeds the row to pdfbookmarks::openingPage. saveLastPage in both takes the database pointer, bumps the screen's own pendingWrites_, and calls the free pdfbookmarks::savePosition with the screen's latestSave_ counter.

The position state and the opening read belong with PdfBookmarkStore, which already owns the database pointer and the book id. So I move the counter and pendingWrites_ into the store and give it readOpening and savePosition. readOpening reads the row only when db_ is set, turns a failed read into a console line and no row, and returns openingPage's result. savePosition copies bookId_ and the shared latestSave_ before the first await and decrements pendingWrites_ through a QPointer, because the store can be destroyed while the write is in flight; the "only the newest save queues progress" rule stays as it was. For opening the file I use a helper, pdfreader::openBook, taking the path, a context object and an error callback, that yields a null document on failure. Each screen's callback keeps only its own reaction (error text, refresh, and setViewArea(2) in the second reader); the warning lines probably belong in the helper, which still needs a look to confirm it logs both open and render failures and calls the same callback for each.

Both screens then shrink: openDocument returns early when self is gone or the document is null, and saveLastPage just builds the optional progress id and awaits the store. PDFViewerPage keeps its options_.sample early return; the null-database check moves into the store. The screen headers lose pendingWrites_ and latestSave_, and pendingWrites() forwards to bookmarks_.pendingWrites(); the header for PDFViewerPage needs the same edit as the one for PDFViewer2Page. The free savePosition and its declaration go away.

A test should pin that pendingWrites rises with a save and falls when it finishes, that with two overlapping saves only the later one queues progress, that savePosition does nothing without a database, that a failed or missing row read still gives the opening openingPage gives for no row, and that both an open failure and a later rendering failure set the error text on the screen.